SQL statements can only run against a folder of tables today: the dialect is rewritten into SQLite's SQL and nothing else. When the tables live on a PostgreSQL server, the same statements should run there and give what a folder gives: the same rows, in the same order where the statement's order leaves ties, the same case rules for names and LIKE, the same logicals, dates, rounding and CAST results. Functions outside the dialect must not reach the server's own, and a statement's tables must be only the tables it names.

The translator walks the tokens once and writes SQLite text. Parameters become ?n. Names go through sqlIdentifier. Functions are renamed through functionName. tablePosition decides whether a word after FROM, JOIN, INTO, UPDATE, or a comma inside FROM names a table. Every other word is left alone because SQLite ignores case. None of that carries to PostgreSQL. The server folds unquoted names to lower case, so every non-keyword word has to be quoted. Since the engine's names ignore case, I upper-case each one, on both the statement side and in the views. Parameters must be written $n. Many of the server's functions differ from a folder's: its case of Windows-1252 letters, dates that are stored as text, rounding, and CAST AS INTEGER, which rounds and rejects non-numeric text where a folder truncates and takes the leading number.

I would rather not write a second translator. I am adding a Target to translate and to the Translator, with server() branches at the points where the output differs, so the token pass and all the refusals stay shared. Functions on the server go through their own whitelist. The names that mean the same map to the server's builtins. The others map to helpers in the functions SQL, whose marker has to move to a new version so that existing databases get them. Any call not in that list fails with "no such function", because the server's other functions can reach beyond the tables. Tables get a pg_temp. prefix so that they resolve only to the statement's own views. I collect their folded names in the translation, and a written() lookup gives back the name as the user wrote it, for messages.

Some rewrites are smaller. TRUE and FALSE become 1 and 0, since logicals are stored that way. LIKE becomes ILIKE, to ignore ASCII case as a folder does. IIF turns into a CASE WHEN ((c)) <> 0 form. That form needs the boolean/bigint = and <> operators, so that a comparison's result can itself be compared with 0. CAST AS INTEGER becomes a call to the truncating helper, and the other CAST types map to double precision or text.

Order is the subtle case. In a folder, rows that tie come out in record-number order, table by table. The server has no such rule. When the outermost SELECT has an ORDER BY, I append each FROM table's velda_recno as the last keys, qualified by its alias when there is one. That is only correct in plain cases. DISTINCT, GROUP, HAVING, OFFSET, a LIMIT, a compound, an aggregate call, or a * that is not the sole content of brackets all turn it off. I also note recordOrder in the output so that the views expose the column.

Several edge cases need care. LEFT and RIGHT are keywords, but also functions when a bracket follows them. Other keywords followed by "(" must not be treated as calls. INSERT INTO T (columns) has a word followed by a bracket that is a table, not a call. Qualified columns after "." now need quoting too. While checking tablePosition I also found that "FROM a JOIN b ON ... , c" missed c as a table. I track an ON-within-FROM state per depth, so that a comma after the condition continues the table list. The parts of an UPDATE/INSERT that name its target must be folded in the same way.

Tests should cover several things. Logical fields work as IIF conditions and compare with TRUE and FALSE, including comparisons of comparisons. Ties keep record order. An aggregate mixed with a bare column no longer appears, since GROUP BY needs it on the server. Ten tables in one FROM succeed on a server. The changed-structure message is matched without regard to case on the server.